Reading large text files is slow because every numeric field goes through the general character-by-character number scanner, even though nearly all fields are the plain decimals our own writers produce. Reading these should be faster, with values bit-for-bit identical to what the scanner gives today.

Today ParseNumber feeds each character of a field to a NumberScanner until Take says stop, whatever the text looks like. FieldInteger hands fields straight to ParseNumber, so that cost lands on every integer field read. For the common shape, an optional minus and digits with at most one point, I can read the digits into an int64_t and divide once by the exact power of ten. With at most 15 digits the integer is below 2^53, so the conversion is exact. The powers up to 10^15 are exact too, and a single IEEE division is correctly rounded, which is what a correct decimal scanner returns. That is why I cap at 15 digits and not more.

Anything else goes to the scanner unchanged: a plus sign, exponents, blanks, a second point, 16 or more digits, or no digits at all (such as "-" or "."). I still need to check a few things. kPowersOfTen must reach index 15. The scanner must treat "12.", ".5" and "-0" the same way the new path does, including the sign of zero. A test should compare the new path with the scanner across random values, the 15-digit and 16-digit boundary, and those edge texts.